The Vexa elements in a project file don't save or load their own settings. Writing an element leaves out its position, function, alignment, decimals and limits, and reading one sets none of them. As a result a saved panel cannot be reopened as it was. Each element should write and read its own XML so that a project round-trips intact.

Right now `Base::WriteXml` does nothing. Its comment says the element sub-tree is written by the project format. `Base::ReadXml` is an empty stub too. So none of an element's properties go through these hooks, and the model has nothing to call per element when it builds or rebuilds a panel. I'd rather not put a large serializer into `Base` itself. It would need the vocabulary, the function tables and unit conversion. Instead I'm moving the work into a separate `ElementXml` helper that both hooks forward to.

That helper has to cover the tricky parts. It maps alignment labels to keys and places the anchor by alignment. It writes `can-service` for per-cylinder EGT/CHT functions. It warns when a function label is unknown. It writes either decimals or a rounding step, and it converts limits between the shown unit and the fixed unit. The model side also needs changes: creating element classes by type id, promoting time and carburetor types, and showing the capacity notice. Tests should open a project, add elements, save it and reopen it, and check that the XML matches.